Opening an item cluster (.cg) file gives a dataset with clusters but no items, so the item layers, glyph columns and selections have nothing to work on. A cluster file should open together with the items of its flat twin, the .okc file beside it. This should hold both with and without the database.

Today a .cg file opens with its hierarchy alone and no item source. The image display test relies on that. It opens a small cluster file, draws a frame and expects a third feedback message saying no item is drawn because "an item cluster file is opened". The selections test also uses such a file as its example of a dataset with no item source. Once the cluster file brings in its flat twin's items, that frame does draw items. The message case therefore no longer arises, and I drop that part of the display test rather than hunt for another trigger. The selections test needs another way to reach the no-item-source state, and a failed open of an absent .okc file probably serves.

Tests should pin down the new behaviour. In the layer sources test, ItemRows and ItemRowsVariant should each walk 2 entries beside the cluster rows. DimensionGlyphs should give one column whose ItemBlock counts 2. On the database road, the source's table should be the one named for the flat file. There should be 2 items, and the hierarchy should be present.